The virtual camera benchmark's camera-to-reader ratio is not trustworthy. The two sides are not measured alike: the camera always runs first in each pair, there are only a few long windows, and the plain reader starts its settling time before its handshake has finished, while the camera's starts after. One burst of outside load can skew the whole result. The reader's CPU cost per frame is not reported, so CPU figures cannot be compared either. The benchmark also has to be started inside a private network namespace by hand or by a script. It should give a fair, stable ratio and run correctly when launched directly.

Today `Measure` runs `kPairs` = 3 pairs of 1-second windows, and each pair is always the camera and then the reader. Each window has 200 ms of settling first. The reported ratio is the camera's total frames divided by the reader's total frames. That sum is fragile. If one window is hit by outside load, that window's frame count drags the total, and the fixed order means the reader always runs right after the camera's teardown. CPU time is counted only for the camera, so the ms-per-frame figure has nothing beside it to compare with.

There is also an asymmetry in how each window begins. The camera's settling sleep starts after `StartStreaming` returns, and by then the receiver has done its connect and handshake. `PlainReader::Open`, by contrast, sends Hello and Request back to back, ignores whether the sends succeed, and returns at once. So the reader's 0.2 s settle includes its handshake, and it also never checks that a Welcome came back. I will make `Open` send Hello, read through the `MessageReader` until it gets something other than NeedMore, require that to be Welcome, and only then send the Request and report whether that send succeeded. I will also set no-delay on the socket so small control messages are not held back. With that, both sides begin settling on a connection whose handshake is complete.

For fairness I will use more and shorter windows: 8 pairs of 0.5 s, each with a 0.1 s settle. The order will be camera then reader on even pairs and reader then camera on odd pairs, so neither side always follows the other. Instead of a ratio of totals, I will take one ratio per pair and report the median, which resists a single disturbed pair. A pair where the reader got zero frames gives no ratio and is skipped. The median of an empty set is 0, matching the old zero-reader fallback. The total fps figures stay as frames over `kPairs * kWindowSeconds`, so those keep their meaning.

I will pull the two windows into lambdas that record the last window's frame counts, so the loop only has to choose the order. Since the warm-up leaves the camera streaming, I need one `StopStreaming` before the loop, because every camera window now starts and stops its own stream. If `StartStreaming` fails, that window counts zero frames. The reader window will bracket only its measured read with `CpuSeconds`, giving a reader CPU-per-frame figure to set beside the camera's. The per-size line will show the median, how many pairs fed it, and both CPU figures. The summary line keeps its keys and format, now taking `ratio` from each `Result`, so anything parsing it is unaffected.

For the namespace, `main` will check whether it is already in a private network namespace and, if not, re-run itself inside one through helpers in `PrivateNetwork.h`, passing `argv`. That helper probably replaces the process on success. If it returns, the program prints an error and exits with 1. I still need to check that this matches what tests/run-in-netns.sh does, and that scripts which already wrap the bench do not end up nesting it.

This is a benchmark, not a test, so what matters is that its output stays parseable and that it exits cleanly. I will run it directly and through the scripts. Each should produce the summary line with the same keys, the pairs count should read 8 when the reader works, and the in-order flag should still come only from the camera's host callback.